The web page has no way to fix the galaxy's random choices from its address. The hack takes -seed, but the page always seeds from the clock. That makes a particular run impossible to share or reproduce by link. The address should accept seed= with the same rules as -seed. It should also write the seed back out so links round-trip, and it should note bad values.

ReadWebAddress walks the query pairs. It skips preset and treats every other name as a galaxy setting, so seed= today is just an unknown setting. WriteWebAddress emits only the preset and settings. The hack's TakeValue parses -seed inline through ParseInteger with a UINT32_MAX bound. Rather than copy that, I'm moving seed parsing into a shared ParseGalaxySeed: decimal digits only, 0 to 4294967295. Both the hack and the page can then call it, and the two can't drift. It should reject empty text, signs, hex, and anything past 32 bits. It should accept leading zeros, so "0042" reads as 42.

In the reader, seed is handled before the settings lookup. The last seed= wins. A bad seed clears Seeded and adds one note. The writer appends the seed last, whatever order it came in. MakeGalaxy needs a seeded branch, and ApplyLook must stop overwriting the whole look so the seed survives. Tests should pin the round trip, "seed=0", and that the five hostile values give five notes and an unseeded look.